Several files each carry their own small case-insensitive text checks: a ".dll" ending test, upper/lower-casing helpers, text comparisons. They differ in detail and are easy to get subtly wrong. There should be one shared set of helpers that every caller uses, with unchanged behaviour.

In this file, `LibraryFileCandidates` relies on a private `EndsWithDll`. It returns false for names shorter than four characters. Otherwise it requires an exact '.' and compares the last three characters to "dll" by OR-ing each with 0x20. When it matches, the code strips four characters and adds both "name.so" and "libname.so" as candidates. The other files have near-copies of the same idea: a `Upper` helper, a `SameText`/`SameDigit` pair, and an inline lower-casing loop. I would rather share one case-insensitive ends-with helper from the common text helpers header than keep patching each copy. So I drop `EndsWithDll` and call `EndsWithNoCase(name, ".dll")`. `DirectoryOf` stays local.

The shared helper has to keep the edge cases. A name shorter than the suffix must return false without indexing out of range. A name exactly ".dll" still matches, as before, giving ".so" and "lib.so". A test should pin down that "Foo.DLL" and "foo.dll" both yield the .so and lib-prefixed .so candidates. It should also check that "foo.so" and short names like "dll" yield only themselves.